The audio code does not compile on Windows because it includes dlfcn.h and uses dlopen to silence ALSA's error output, and Windows has neither. The audio module should build and run on Windows as well, while Linux keeps its quiet ALSA probing.

Today the audio source unconditionally includes dlfcn.h, and audioQuietAlsa loads the ALSA library with dlopen, looks up its error-handler setter and installs a silent handler. This keeps ALSA from printing every failed device probe on standard error, and it works because the library is never closed, so SDL later finds the same copy. None of this exists on Windows, where there is no ALSA and no dlfcn.h, so the file fails to build there.

I'll guard the include with _WIN32 and give Windows an empty audioQuietAlsa, so the callers stay the same on both platforms. Other parts of the Windows port also use _WIN32 guards around POSIX-only code. Loading a DLL on Windows to do this would serve no purpose. What needs checking is that the file compiles on Windows without dlfcn.h, and that the Linux build still silences ALSA as before.